The scriptengine headers all live in one flat directory, which makes the module hard to navigate as it grows. Group them into subfolders by concern: script handling, database values, data loading, Firebird and blocks. Every consumer, including this test file, has to keep building against the new locations.

This file includes eight scriptengine headers from the flat layout: blob_file, client_commands, connect_string, data_block, errors, script_charset, sql_tokens and values. After the reorganisation these live in three places. data_block goes under data/. blob_file and values go under database/. client_commands, connect_string, errors, script_charset and sql_tokens go under script/. The file only needs its include paths updated. No code in it changes, and I keep the includes sorted so the block stays tidy. Forwarding headers at the old paths would avoid touching every consumer, but they would leave two ways to name each header, so I update the includes directly.

The rest of the project needs the same treatment. That includes the executor, the packed-cursor test and the fake database. ScriptFilePath is also moving out of the executor into script/script_paths.h, so any caller of it probably needs that header now. The packed-cursor test calls OpenPacked with reader.Attachment(), so that signature change belongs to the same round. The proof is the build itself: every target must compile, and the existing tests should pass unchanged.